When the device stops answering, or the serial port or HART-IP gateway cannot be reached, the main dialog's value panel keeps showing the last PV, current and percent as if they were fresh. Nothing tells the user that they are old. The same is true when the device refuses a Get. A port that will not open gives no clear message either. The values the last exchange did not confirm should look stale and show when they were last read. The status line should also follow a language switch.

Today ShowProgress only calls ShowDeviceStatus when a batch ends, whatever the outcome. The value panel labels are never touched again unless a read succeeds. SetStatusText writes the text into pane0_ and keeps no record of where it came from, so a language change leaves the old-language text in place. There is also no path on IMainView for a port that could not be opened, so the view cannot say that nothing was sent.

I want per-panel state: one read time and one stale flag for the PV panel and one for the current/percent panel, both starting stale. MarkValuesRead sets one of them fresh. MarkValuesStale greys both, since a failed exchange confirms nothing. ShowValueMarks paints the result, showing the last good time as HH:mm:ss, or with the date if the reading was not today. At the end of a batch I look at theHart->lastOutcome(). No answer and a lost port mark everything stale. A refusal does so only when lastAction_ was a Get, because a refused write does not make the readings wrong. PortFailed is a new IMainView override that shows a port-specific or gateway-specific message and marks the values stale. For pane 0 I keep a render function rather than a string. SetStatusText checks whether the text starts with the current-language text of one of the runner's known keys and, if so, stores a closure that looks the key up again and appends the rest, which keeps any following warnings. Any other text stays as given. This means I need <functional> and <QDateTime> in the header. I also keep the status I last showed in shownDeviceStatus_ so that ShowDeviceStatus can render it again.

Still to do: probably the successful read paths must call MarkValuesRead with the right index, and the language switch must call status_ again. Tests should check that valuesStale() is true at start, false after a read, and true again after no answer or after PortFailed. They should also check that a refused non-Get leaves fresh values alone, and that pane 0 changes language for a runner text with a suffix.